The sender and listener can only send to a dotted IPv4 address, and they always bind to any IPv4 address on a fixed local port. Users want to give a host name or an IPv6 address (with a zone), and to pick the address family. They also want to choose the local address and port to send from, so the tool works on IPv6 networks and on hosts where the fixed port is already taken.

Today the header offers ipv4Address, which reads text the way inet_addr does, anyLocalAddress, which is ipv4Address("0.0.0.0", port), and makeSocket, which always creates an AF_INET datagram socket. sendMode and listenMode build the destination with ipv4Address and bind with anyLocalAddress at their fixed port. Names and IPv6 never reach a socket. I keep the inet_addr reading for text it accepts, including empty text, so existing behaviour holds. Any other text goes through getaddrinfo in the requested family (Any becomes AF_UNSPEC), and I take the first result. Resolution can fail, so destinationAddress and localAddress return a variant of Address or a "frandle: text: reason" message. That message is printed instead of errno.

makeSocket has to take the family of the resolved destination. For AF_INET6 it clears IPV6_V6ONLY so that a socket bound to any IPv6 address also takes IPv4 where the system allows it. familyOf lets the callers match the local address to the destination. udpServicePort supports ports given as names. Tests should check that empty text and dotted text still give IPv4, that an IPv6 literal keeps its zone and port, that a name which fails to resolve returns the message, and that empty local text with IPv6 gives in6addr_any.